The web page has no way to make the greeting's video itself. Only the desktop render tool can make it. The page should be able to produce the same frames that xmastrace_render does, drawn by the same code, so that a video made in the browser matches one made on the desktop.

Right now the still header declares stillImage(app), which returns the denoised average when denoising ran and the display image otherwise. The video header declares treeOrbit, videoCameraPose and placeVideoFrame next to openVideo and the encoder. The page's video code needs exactly these frame pieces: the orbit, each frame's placement and the finished picture. It should not depend on the desktop-only encoding and piece handling. I will move them into a new render_tool/VideoFrames.h, with its implementation alongside, and include it from both the still and video headers. The still header includes VideoFrames.h, with a comment saying stillImage now lives there, so existing callers still compile.

The web side adds WebVideo, which steps samples per browser frame and hands frames to the page's script. It also adds Application::redisplay, which restores the live picture when a video ends. The definitions of stillImage and the others must move out of their current sources, and the build files for both desktop and web need checking. A test should pin down that the videoCameraPose and stillImage outputs stay unchanged after the move. It should also cover fitArea and nextDrawsPerStep.